Players who use switch access or voice control choose a row in the choice or action list through the row's Toggle action, not with keys. Such a toggle probably does not reliably become the game's chosen row today, and the list can end up with no row or more than one row selected. A toggled row should count exactly as a click would, and each list should show only the game's row. Toggling the already-selected row must not deselect it.

Qt gives these lists no selection interface, so the tool's Toggle first takes the selection away and then selects its row. The drawn row can be put back in between. The old `selectedRow` helper reports only the first selected row. `renderList` treats the list as up to date when that first row matches the game's, so a second selected row can stay visible. The change handler, which still needs a look, probably reads the wrong row in the same way. The fix is to remember the drawn row per list in `shownChoiceRow_` and `shownActionRow_`. The chosen row is then the selected row that differs from the drawn one. `renderList` should skip work only when the list shows exactly the game's row. Picking the last selected row or the first one instead would depend on the order Qt happens to report, so I avoid that.

The edge cases are toggling the row that is already selected, toggling back to row 0, and a list with no selection at all. In that last case `showsOnly` with -1 has to mean that nothing is selected.

In this test file I add a case to `MainWindowTest` that covers both lists. The action list has to be filled, enabled and given a selection first. For each list the test toggles row 1, toggles it again, and then toggles row 0. After each toggle it checks the model's `selected`, that `selectedRows` holds just that one row, and, after the first toggle, `currentRow`. A `Listening` object has to be alive during the test, because the lists only tell the tool about new rows while something is listening. That is why this file needs to include the listening header, which provides `toggleRow` and `selectedRows`.